Two refill paths in WaveEngine, the network refill after a playout record completes and the resync-warning recovery, each carry their own identical copy of the "grab a free network record, decode a packet into it, queue it for playout" sequence. Keeping the copies in sync is error-prone. The sequence should live in one place, and both loops should behave exactly as they do today.

NetworkRefill and ResyncWarning each loop while the number of queued playout records is below latency_.womlatency and the jitter buffer holds at least one packet. Each iteration does the same three steps. It calls NextFreeNetworkRecord and breaks if that returns null. It calls DecodeInto and breaks if the byte count is zero or negative. Otherwise it calls WritePlayoutRecord with the record, the byte count and NetworkChannels(). Only the surrounding bookkeeping differs. NetworkRefill logs "add 1 buf" and re-reads FillCount into d, while ResyncWarning logs "added PostOnRecMsg buffer". A fix to the decode-and-queue step would have to be made in both places.

I'll move the three steps into a private member, QueueDecodedRecord, declared next to DecodeInto and NextFreeNetworkRecord in the class. It returns false in both failure cases and true after writing the record. Collapsing both failures into a single false is fine, because both loops already treat them the same way: they break without incrementing woms. The loop conditions, the woms counting and the per-loop logging stay in the callers, so the refill-specific differences remain visible. A test should pin down three things. No record is queued and the loop exits when no free record is available. No record is queued when decoding yields no bytes. The number of records queued per call is unchanged for both paths.